The sheet memory benchmarks create their scratch directories with a `Scratch` helper private to the benchmark, instead of the temp-folder utility the project's tests already use. The benchmarks should use that shared utility, so scratch-directory setup and cleanup live in one maintained place and their folders are clearly named.

In `readMemory` and `limitMemory` the benchmark builds a `Scratch` object and asks it for a path with `scratch.file("list.xlsx")` or `scratch.file("limits.xlsx")`. The export or `limit_workbooks::write` then writes into that path. `Scratch` is probably a small RAII helper that exists only for this benchmark. That duplicates `jxtest::TempFolder`, which takes a name prefix and offers the same `file(...)` accessor. I will construct `jxtest::TempFolder scratch("jx-sheet-bench")` in both places. The `scratch.file(...)` calls and everything after them stay the same. Once nothing uses `Scratch`, its definition should probably go.

Other code still needs a look. I need to check that the `jxtest` header is included and linked into the benchmark target. I also need to confirm that `TempFolder::file` returns an `fs::path`, or something convertible to one, and that it removes its folder on destruction just as `Scratch` did, so repeated benchmark runs do not leave workbooks behind. No new test is needed. `readMemory` still failing with "the export wrote no file" when no file is written is enough to show that paths resolve correctly.